In `store_keywords`, the check for whether the object is a subclass instance, `Py_TYPE(self) != indexable_type()`, is worked out again for every keyword inside the loop. The answer never changes during the call. Compute it once so the loop is cheaper and easier to read, with behaviour unchanged.

At the moment, `store_keywords` reserves room for the keywords and then walks the kwargs dict. For each key it gets an `attribute_id` and then checks `Py_TYPE(self) != indexable_type() && names_data_descriptor(...)` to decide whether a subclass's data descriptor, such as a property setter, should handle the write through `PyObject_GenericSetAttr`. The first part of that check looks only at the type of `self`. That type cannot change during the call, yet `indexable_type()` is called and compared once per keyword.

I'll compute a `const bool subclass` before the loop and test that flag in the condition. The `&&` order stays the same, so `names_data_descriptor` is still skipped for exact instances of the base type. Encoding errors from `attribute_id` still happen first. Nothing else needs to change. Existing tests should already pin the behaviour down: a subclass whose property setter runs from a keyword, and a base-type instance that stores keywords directly. Those tests should pass unchanged.